In the channel grid there is no way to see which channel is current, and no way to pick a range of channels, for example to copy them. Clicking a channel's number in the first column does nothing. Instead, clicking a number should make that channel current, and Shift+click should extend a selection from there. The current channel's number cell should look distinct and have a visible frame. Selected rows should be tinted. This is what block operations such as copying channels need, and users now have no visual anchor for where they are in a long table.

Right now `mousePressEvent` ignores any press outside the left button, any press outside a cell, and any press where `col == 0 || row == 0`. So the number column is dead to the mouse. Only data cells set `pressed_`, emit `selectCell` and call `place`. `paintCell` fills each cell from `GridLook::background(col, row)`, which knows only the position and nothing about which channel is current or selected. The grid has no state describing that.

I want the grid to stay a dumb view. It will hold a `GridLook::ChannelMarks` value (current, plus a selected range) set from outside through a setter. The setter compares against the old value and only then calls `viewport()->update()`, so the page can push marks freely without causing repaints for nothing. The colour decision stays in `GridLook::background`, which now takes the marks. That keeps the rule testable without a widget. The test pins the current channel's number cell to `CurrentChannel` while the rest of that row stays `Window`. Rows inside the range are pinned to `SelectedChannel` in the number column and in a data column. Rows outside keep their usual colours, the header stays `Silver`, and empty marks change nothing.

On top of the fill I draw a 2-pixel frame in a new `CurrentFrameColor` inside the current number cell. I guard it with `row > 0` so a zero "no current" value never frames the header. For the press, I still drop header-row clicks. A click on `ColNumber` emits `channelNumberPressed(row, shift held)` and returns early, without starting the drag or moving the editing cursor through `place`. The page owns the anchor and decides what a plain click versus a Shift-click means, then sends the marks back. Data-cell clicks behave as before. ChannelPage needs the slot, an anchor and the marks, and the header needs the include, signal and member.